Changing the text of a child control at run time only works for text labels today. Any other control whose text must change, such as a push button caption, has no way to do it. Every control that needs extra message handling also has to write its own Win32 subclass procedure and remember to unhook it on teardown. Text changes should work on all child controls, and hooking a control's messages should need no per-control boilerplate.

Right now `TextLabel::setText` copies the `wstring_view` into a terminated `std::wstring` and calls `SetWindowTextW`. None of that is label-specific, so I am moving it up to `ChildControl` and dropping the copy in `TextLabel`. Its header then no longer needs `<string>` or `<string_view>` directly. Existing callers on labels should still resolve to the inherited method. The subclassing side is the larger problem. `ChildControl::subclass` takes a `SUBCLASSPROC`, so `PushButton` carries a static `pointerProc` that handles `WM_SETCURSOR` and also has to remember to call `RemoveWindowSubclass` on `WM_NCDESTROY`. Each new control would repeat that.

I'll make `subclass()` parameterless. It installs one private static `subclassProc` that owns the `WM_NCDESTROY` teardown. For every other message it asks a virtual `beforeControl`, which returns `std::optional<LRESULT>`. If that holds a value, it is the answer. If it is empty, the message goes to `DefSubclassProc`. The base version returns `nullopt`. `WM_NCDESTROY` is deliberately not forwarded to `beforeControl`, so an override cannot skip the removal. `PushButton` becomes a small override that returns `TRUE` after setting the hand cursor, but only for `HTCLIENT`. Tests should check that the hand cursor still appears only over the client area, and that `setText` on a button updates its caption.